The registry header's trailing comments are not aligned the way the project's formatting rules expect. The error-code constants sit one column short of the style's two-space gap before the comment. The two Value fields are padded one column too far. Running the formatter on this header should change nothing, so formatting checks pass and real edits are not buried in whitespace noise.

In this header, each trailing comment on the Win32 error-code constants (kSuccess aside, which has none) starts one space closer to the code than the formatter wants. The longest line, kUnsupportedType = 1630, has only a single space before its comment. In Value, the comments after text and number start one column further right than the alignment needs. Nothing is wrong in behaviour. The constants' values, the Root enum, KeyPath and Value's members and defaults all stay the same. The only problem is that a formatter pass would rewrite these lines.

I'll realign the comments the way the formatter does. The comments on the constants move out by one column so kUnsupportedType gets two spaces. The comments in Value move in by one column so number = 0; gets exactly two. I'm not reflowing or rewording any comment text, and I'm not adding a clang-format off region, because the point is for the file to stay stable under the tool. Other sources are probably getting the same treatment: switch-case indentation, wrapped long signatures and split one-line if/else. No test needs to change. The check that matters is that the formatter leaves this file untouched and that the build is unaffected.